In the "Failed to Add Files" dialog, a long path or failure reason gets cut off at the edge of the first column, and nothing lets the user read the rest. Each line should be readable in full, for example by hovering over it, without widening the dialog.

The constructor of TFormFailedAddFile fills m_list with one QTreeWidgetItem per string in `failed`. Column 0 is set to a width of 380, the rows are select-only, and editing is off. A line like a deep folder path followed by an ffmpeg-style reason is easily wider than 380, so it is elided at the column edge. Since editing is disabled, the user has no way to see the clipped part. I could widen the column or the dialog, but no fixed width covers an arbitrary path. Turning on horizontal scrolling would also work but is clumsy. The simplest fix is to set the item's tooltip for column 0 to the full line, so the whole text is one hover away. That means replacing the one-line loop body with code that builds the item, sets its tooltip, and then adds it.

This fits the wider pass on truncated text. The preset combo box gets its current text as its tooltip, and the About label now wraps. A test should build the dialog with one overlong line and check that topLevelItem(0)->toolTip(0) equals that exact string. The test can also check that "More Information..." reports the no-application error when nothing opens the link.